The test MinuteTickMessageAndSmallChartFollowThePage seldom hits the case it is meant to cover, where two one-minute bars end within a single server step. The test should meet that case often, so the multi-bar path of minute ticks and the small chart is actually exercised.

Right now the test starts the server with --speed 600 and --tick-ms 120. That is 72 trading seconds per step, so a step only now and then crosses two minute boundaries. With steps that short, most runs probably never push two finished bars at once, and the test passes without touching the path it names. Raising the trading seconds per step above 60 but short of 120 makes double-bar steps common, and above 90 makes them most steps. I am choosing --speed 1000 with --tick-ms 100, which gives 100 trading seconds a step. I also want the shorter tick so the test runs no slower.

A faster simulated clock reaches the close sooner. The comment already covers that with --roll-after 0: the next day opens at once, so pushes keep coming even on a loaded machine, and I keep that note. I will rewrite the comment for 100 seconds and "often". The assertions should hold for one or two bars per step, and may still need a look for that.